The index code has two cursor-positioning routines, one that goes to the first entry of a tag and one that goes to the last, written out as near-identical copies. Any fix to one, such as depth limits or corrupt-node checks, has to be repeated in the other. A leaf-size helper that nothing seems to use any more also sits in the same file. I want one shared descent for both ends and the dead helper dropped. Callers should see exactly the same results and error codes for bad tags, empty trees and damaged nodes.

Today `CdxFile::First` and `CdxFile::Last` repeat the same walk. Each looks up the tag with `TagAt` and returns `xbNoSuchTag` if it is missing. Each then starts at `t->root` and loops up to `kMaxDepth` levels, loading each node and returning `xbBadIndex` if a load fails or an interior node has no keys. One difference is which child they follow, `children.front()` or `children.back()`. At the leaf they also differ in where the cursor goes (slot 0 or `keys.size() - 1`) and in the direction passed to `Settle`. `LeafBytes` also sits near `Contribution`. I believe nothing calls it now, but I'll confirm with a search before removing it rather than trust the build alone.

I'll add one private `Edge(tag, c, first)` that does the walk once, picking front or back child, start slot and `Settle` direction from `first`. `First` and `Last` stay as one-line public wrappers. That way `Table::PositionCursor` and the top/bottom logic in `Table` keep calling the same names. I considered exposing a bool on the public API instead. I prefer the named entry points because the call sites read better. They also avoid making every caller think in terms of "first" when it really means "start of the view". `Edge` gets declared next to `Settle` and `BuildTree` in the class's private section.

Edge cases must carry over unchanged. An empty leaf at the end side still produces slot `-1`, which `Settle(c, false)` has to cope with as before. Exhausting `kMaxDepth` still returns `xbBadIndex`. An interior node with empty keys still fails before any child is picked. The cursor triple is still `{at, slot, tag}`. The same pattern applies on the table side. `GoTop`/`GoBottom` and `Delete`/`Recall` are copies with one difference each, so I'll fold those too. The tricky part is GoTop/GoBottom. The walk starts at the first stored entry exactly when "top" differs from `Descending()`, and the walk direction has to match that choice. In the current code, GoBottom passes `Descending()` as the direction and GoTop passes `!Descending()`.

Tests should pin down First and Last on a tree of more than one level: they return the lowest and highest keys and skip whatever `Settle` skips. They should check `xbNoSuchTag` for an out-of-range tag and the behaviour on an empty tag. On the table, GoTop and GoBottom need checking in record order, ascending tag order and descending tag order. Delete followed by Recall should leave the record's mark back at a space.